When an update merges the old database into the new one, failures are silently skipped. A merge file that cannot be opened, a record too long to read, or a record that fails to write is only logged. The merge still counts as a success, and the merge file is deleted anyway, so the user's records can be lost for good. Any of these failures should fail the merge with a distinct error number and keep the merge file. A merge file that is simply absent should still not block the run. The installation's changes to WIN.INI and the Help contents file should be undoable if the run later fails.

Today `OpenSource` treats every failure the same way. If the path cannot be joined or `DbOpen` fails, it logs "Couldn't open old db" and returns nothing, and the merge carries on without a source. In `VisitSource`, a record that cannot be read is logged as "Couldn't read GID" and the walk continues. `Flush` logs "Failed to write GID" and moves on to the next record. `MergeDatabase` then deletes the merge file with `PlatDeleteFile` and returns 1. So any of these failures ends with a successful merge, a missing merge file and lost records. That is the problem: the merge file is the only copy of the update's records, and we throw it away even when we did not carry them over.

I want three failure classes. A merge file that exists but will not open, including one locked against opening or damaged so it cannot be read as a database, is error 40 (`kErrorMergeDatabaseRead`). A failed path join is also error 40. A merge file that is simply not there is different: nothing can be lost, so it stays a logged line and the merge continues. That means `OpenSource` returns a result, and a `FileExists` check separates "absent" from "unopenable". A record that `VisitSource` cannot read also becomes error 40, and the visitor returns 0 so `DbForEach` stops. A record that cannot be written becomes error 41 (`kErrorRecordWrite`).

The disk-full Cancel needs care. A write that fails because the user cancelled the disk-full question leaves `install_stopped` set. That must remain a plain stop with no error number, as the existing cancel test expects. So `FailWith(kErrorRecordWrite)` is called only when `install_stopped` is clear. The `Flush` loop and the visitor's early return then test `error_number` as well as `install_stopped`, so the first failure ends the work. `MergeDatabase` checks both after the walk and after the flush and leaves through `GiveUp`, which closes what was opened. When `OpenSource` fails, `MergeDatabase` calls `GiveUp` with error 40 even though `FailWith` already ran. That is probably harmless, but I should look at whether a repeated `FailWith` has side effects.

Deleting the merge file only after a merge that wrote every record is now guaranteed by the early returns. I still want the deletion itself to be undoable. The rest of the run now commits or rolls back at its end, in `FinishRun`. So I route the delete through the rollback service's `DeleteSettingAside` instead of deleting outright.

The same reasoning applies to `RecordInstallation`. It writes profile strings that land in WIN.INI and registers Help contents that touch Windows.cnt. Before touching either, it must keep copies of both through `KeepCopyBeforeChange`. If a path cannot be built or a copy cannot be kept, I fail with error 42 (`kErrorRollbackJournal`) rather than make a change we could not reverse. `RecordInstallation` therefore returns a result, and `MergeDatabase` returns it.

The tests need to change. The old test asserting that an unreadable merge file is skipped and deleted becomes a three-case test: a damaged file, a file locked by a host fault on MERGE.DB, and a file holding a record 65536 bytes long. Each must return 0 with error 40, keep the merge file, produce its exact log, and leave record 1 absent from the main database. A new test faults the second open of MAIN.IDX, the reopen before an append. It must give error 41 with `install_stopped` still 0, log "Failed to write GID 1", and keep the merge file. The old too-long-record test becomes one about empty records only. Empty records are not merged but still count on the gauge (3/3), and the merge file is gone afterwards.